The simulator's --help text leaves out how the simulator itself reacts to timing on the line. It does not say when a "d" from the manager goes unanswered, when a half-received request or upload frame is dropped, or when an upload is abandoned. People testing a manager against it then see unexplained silences. The duplicate fault does not say how the next frame is paced or that a file's last frame is never doubled, and --verbose undersells what it logs. The help should describe this behaviour, and its numbers should always match what the simulator really does.

HelpText() currently returns one fixed string literal covering usage, options, fault kinds and exit status. Nowhere does it describe the simulator's own timing rules, although the serving code has them. There is a window after a frame goes out in which an incoming "d" is taken to have crossed that frame on the line and is ignored. A request or upload frame that stops arriving for some time is dropped. An upload that receives no frame for long enough is given up. A manager author who hits one of these sees an unanswered "d" or a vanished upload and has nothing to explain it.

I want a short paragraph ahead of the options that states these three rules and what happens next. A dropped upload frame is asked for again with "d" once the line is quiet, and so is one whose length fails its check byte. For contrast it should also say that the manager asks again only after 40 ms of silence. The duplicate fault needs two additions. The next frame goes out only after a "{" for each copy, or a "d". The last frame of a file is never duplicated, because the manager is finished after the first copy and the second would arrive in front of the next file's header. The --verbose line should list resends and refusals rather than a vague "answer". The corrupt wording also reads better as "a resent frame is drawn anew" than "each copy".

The numbers must not be written into the prose by hand, or they will drift from the code. I'll substitute kCrossingMs, kFrameGapMs and kUploadIdleMs into the text through QString::arg. That means checking that these constants are reachable from this namespace, and that the literal contains no other %-sequence that arg would pick up. Nothing in the existing text uses one, but it still needs a look. The idle limit is printed in seconds as kUploadIdleMs / 1000. That is integer division, so if the constant is not a whole number of seconds the help would round it down. I should confirm the value, or print milliseconds instead. I'll keep the new lines wrapped to roughly the same width as the surrounding text.

A test should run --help, expect exit status 0, and check that the output contains the three values derived from the constants. It should also check that no literal "%1", "%2" or "%3" is left in the output, which guards against a missed arg call or a renumbered placeholder.